The start scheduler mishandles two cases. When the start time falls in a daylight-saving gap, for example 02:30 in Berlin on 29 March 2026, when the clocks skip from 02:00 to 03:00, it should start at the moment of the jump. It should not start at once or move to the wrong day. Also, editing the start time while the start is armed reacts to every keystroke and arrow step. Typing "07" in the hour field can set off a start that nobody meant. A start should only follow a time the user has actually entered.

Right now the scheduler builds the start instant by combining the date field, the time field and the current zone, and it listens to `timeChanged` and `dateChanged`. Keyboard tracking is left at its default, so a half-typed value reaches the scheduler as if it were final. In the armed case, typing "07" into the hour at 07:30 briefly gives a time around 07:00 that has already passed. That probably arms, or starts, a run straight away. A time inside a DST gap is also a problem. What a `QDateTime` built for a nonexistent local time gives back depends on the Qt version: it can be invalid, or it can be shifted by the gap's length to 03:30. Neither of those is "when the clocks jump past 02:30".

For the gap, I want a helper that returns the instant at which the reference zone's clocks show a given date and time. If the composed value is valid and reads back as the same date and time, I use it. Otherwise I treat the wall-clock reading as if it were UTC and check it against each transition within two days on either side. A reading falls in a transition's gap when it is at or after `atUtc + offset before` and before `atUtc + offset after`. In that case the answer is `atUtc` itself, which is 03:00 local, or 01:00 UTC. If the zone reports no transitions, I fall back to the offset in force the day before. I'd rather not rely on Qt's own gap resolution, because its forward shift lands half an hour late, and behaviour that changes with the Qt version has no place in a scheduler.

The edges matter for `showNextStart`. A saved 02:30 still belongs to that day until the jump has passed, so at 03:00 exactly it stays today, and at 03:00:01 it rolls to tomorrow. The same helper has to feed both the displayed next start and the armed start instant.

For editing, I turn off keyboard tracking on both fields so typed text only arrives when it is entered. I also connect `editingFinished` to take the edit. Arrow steps and the wheel still change the value immediately, so a single-shot settle timer of `kSettleMs` takes a step once it has come to rest. When the field still has focus, a time that has passed on the way there must not start a run. It waits for Return, which then means "start now".

Turning off keyboard tracking has a knock-on effect: a value that is typed but not yet entered is no longer in the field's value. The session test that saved 06:30:15 now types the seconds without entering them and expects the shown text to be saved. So I need to check that saving reads what the field shows.

The tests should pin down a few things. First, that Berlin's jump really falls at 01:00 UTC. Then the three `showNextStart` cases around the boundary. Then that an arm made at 01:59 for 02:30 gives `startDate()` equal to the jump, with no request one second before it and exactly one request at it. For editing, typing "07" should leave the 09:00 start and the box in place. Entering 07:45 should re-arm without starting. An Up step should settle to 08:45, and two Down steps to 06:45, with no run and the box still ticked. A final Return should start once and clear the box.